When no camera opens, the window only says there is no camera. That is the message whether nothing is plugged in, the device node may not be opened by this user, another program holds the camera, or the camera fails to answer. Users with a real, fixable problem get no hint about it. The app should say why no camera opened, at startup and when selecting a camera. Anything the user can act on should be shown prominently, not just in the status bar.

Today OnSelectCamera sets the status bar to IDS_NO_CAMERA when EnumerateCameras returns no rows. SelectCamera reports IDS_CAMERA_NOT_OPENED with the model and device number when opening fails. At startup nothing is said at all if m_pCamera stays null. The platform layer already has SurveyCameras and ExplainNoCamera, which can tell "not allowed" from "busy" from "failing", and can produce a rules line or name the rules file. The frame never asks them. So I add a camera-side WhyNoCamera that takes the drivers and a CameraAccessTexts. It works out whether every listed row is inUse, surveys the back end beside whichever driver table is loaded, and returns the sentence. The frame's ShowWhyNoCamera fills those texts from new localized string ids, so translations flow through and the English stays in step with the platform wording.

The frame's ShowWhyNoCamera puts the plain "none found" case in the status bar and anything else in DocHost().ShowError, because the user has something to do. It records which case happened. In SelectCamera I call it only when the open failed and m_app.Camera() is null, meaning the previous camera did not come back. When the old camera reopened, the specific "not opened" message is still the right one. The app also schedules it after the window shows if no camera opened and there was no startup problem, which would otherwise take precedence. The USB permission test is widened: a user-added id must get the exact rules line, while a shipped id still gets the rules file.